Several GUI test files each carry their own copy of the same GtkTreeModel boilerplate. Each one walks the rows of a store, pulls a string cell out with gtk_tree_model_get, maps a null to an empty string and frees it. Each also runs the app and then checks that the exit status means the body passed. This duplication makes the tests noisy and easy to get subtly wrong, for example by leaking a string or treating null differently. I want these shared chores done once, so each test reads as what it checks.

In the tree test helper, `str` fetches a gchar*, copies it into a std::string with null turned into "", and frees it. `top_titles` walks the top-level rows with get_iter_first/iter_next. `children` does the same walk starting from iter_children of a parent. The quarantine, journal and results tests repeat these loops almost word for word, with different column numbers. `in_program` runs `app_test::run_app` and compares `pel_test::exit_code(status)` with `app_test::body_passed`, and the other tests spell out the same pair each time.

I plan to add a small shared test header with three helpers: a cell reader that gives a std::string, an each-row walker, and a column collector that takes an optional parent iter so it covers both the top level and children. In this file, `str` and `top_titles` then become one-line forwards, and `children` becomes a two-line forward. I keep `flag` as it is, because it reads a gboolean and there is only one place that needs it. For the run-and-check pair, an `app_passes` predicate in app_test folds the two lines into one boolean, so callers can choose EXPECT_TRUE or ASSERT_TRUE as before.

The edge cases need care. A null string has to keep mapping to "". Callers that also read a GdkPixbuf keep their own gtk_tree_model_get for the icon and its unref. In the results lookup, only the first matching row may count, because the old loop returned on the first match. Another point needs a look: `app_passes` has to honour `in_program`'s comment that the test fails unless the body ran to its end, and it should not just report a clean exit. The existing tests should keep passing unchanged, and those tests are what show the helpers behave the same. A pair of tiny checks on a list store with a null cell and a nested child would pin the helpers directly.